The command-line solver can solve, clear or reload the solution of a stored task, but it cannot export that solution. In the application, the solution page has a File command that writes the stored solution as three CSV files: containers, box kinds and positions. From the command line there is no way to get those files, so scripts and batch runs must open the GUI to export results. Add a `--csv` option for stored tasks. It should write the same files into a "solutions" folder under the current directory and print their paths. It should fail clearly if the task has no stored solution.

Right now `runStoredTask` parses `--taskset`, `--task`, `--clear`, `--reload` and the box-import options. It then switches over an action enum with Solve, Clear and Reload. None of these write files. The usage text in this file and the copy in `main` both list only `--clear | --reload`. The export logic already exists behind the solution page's File command, so the need is to reach it from the CLI without the page. I'll use `taskdb::SolutionExport` directly on the `DataModule`, not drive any UI code. The date argument is the one exception. I'll format `dm.tasksDate` through `ui::shownValue` so the file names carry the same date text the page would show, and they match the GUI's output.

I'll add a fourth enum member, Csv, set by a `--csv` flag. Like the other actions, the last flag given wins, since each one just assigns `action`. In the switch, the Csv case first checks `dm.tasksSolut.asBoolean()`. If the task has no stored solution, it prints a message naming the task ID and returns 2. That puts it with the other usage/state errors, apart from the write failure. Otherwise a small helper, `writeSolutionFiles`, calls `write("solutions", date)`. When `written()` is false it prints the result's error and returns 1. On success it prints the container, box-kind and position paths, one per line, to stdout, so a script can pick them up. Returning directly from the case is fine because the call sits inside the existing try block. Any exception from the export still ends in the shared "rectix-solve:" error path.

Both usage strings need `| --csv`: the one in this file and the one in `main`. They are duplicated, so both must change together.

A test should pin down three cases. A solved task produces three files under "solutions", and the three printed paths match them in that order with exit code 0. A task without a solution returns 2 and writes nothing. A failed write, for example an unwritable folder, returns 1 with the error text on stderr.